When a caller sends a chat line through a host and the host cannot pass it on to some of the players, the caller is never told. The sender should learn which players a relayed line did not reach, the same way it already learns this for lines it delivers itself.

Today the worker notes an undelivered line only when it is the sender itself: the branch in FlushPending that calls Undelivered runs only when data.sender is zero. When a host relays a caller's line and some players miss it, nothing goes back over the wire, because there is no frame that could carry that news. So I am adding a new frame type. It names the line by its number on the connection, counted from 1 the way receipts count lines, and it lists the players who missed it. I reuse PutPlayers and ReadPlayers so the frame carries ids and names together. That way the caller can show names for players it may not know itself, without having to look them up.

The parser should reject line 0 and an empty missed list, since neither makes sense. A version-6 peer would close the connection on an unknown frame, so kPeerVersion moves to 7. On the receiving side, OnNotDelivered finds the line among unconfirmed_ and checks it against chat_confirmed_. The host has to send the notice before the receipt that acknowledges the line. The fuzz round-trip and the frame tests need updating: the frame should survive any chunking of the stream, and the parser should refuse both a zero line and an empty list.